In encode_v3_message, the security-model range check is written as one overlong line, unlike the shorter checks next to it. It should be wrapped to fit the project's line-length style so the file reads consistently and passes formatting checks. Behaviour must not change.

encode_v3_message validates the header before encoding. It returns an error when msg_id is negative, when max_size is below min_max_size, and when security_model is below 1. The security_model check puts the condition and the whole fmt::format call on one line. Because the message text is long, that line runs past the width of its neighbours, and a formatter or line-length lint probably flags it.

The fix is purely a layout change. I keep the guard as a single if statement and move the return std::unexpected(...) onto its own indented line, with no braces, which matches how a brace-less wrapped if is usually formatted. I leave the other checks as they are because they still fit. The condition, the message "msgSecurityModel {} is out of range" and the control flow all stay identical, so nothing else has to change. Existing tests that expect that error for a security_model of 0 or less should still pass unchanged. No new test is needed beyond confirming the build and formatter are clean.